The squad window tests fail on any machine whose screen is not the 1920 by 1200 desktop used under CTest. They check exact window sizes and positions, but on a smaller or different screen the windows are rightly limited to the available area. Both the picture grid window and the compare window need to pass on other screens. Where the screen holds the designed size, the tests should still check it exactly. Where it does not, they should check that the window was limited to the screen.

Today `pictureGrids` compares the modal window's size with the expected grid `size`. `compareWindow` compares the window's geometry with QRect(365, 230, 1190, 740), which is the main window's size less 10 by 40, centred on a 1920 by 1200 desktop. `compareWindow` passes only on that desktop, and `pictureGrids` only where the screen holds the grid's size. On a smaller screen the window code shrinks the window to fit, so the expectations are wrong, not the behaviour. The other test files I'm touching alongside this one (window utilities, the rules sheet, the main form) also branch on the screen using helpers from tests/support/ScreenFit.h. I'll use the same helpers here rather than write another local check. Skipping the tests on other screens would throw away coverage.

For the grid, the right question is whether the screen can hold that size, so I use `qvtest::screenHolds(w, size)`. If it holds, the exact comparison stays. Otherwise `qvtest::limitedToArea(w, size)` has to return an empty string, and its text becomes the failure message. The compare window's expected position only makes sense on the CTest desktop, so that branch uses `qvtest::onTheTablesDesktop(w)` and keeps the exact QRect there. Elsewhere it checks the limit against 1190 by 740.

The window manager may apply the limit after the modal window appears, so the fallback check uses QTRY_VERIFY2 and retries instead of checking once. The title, the visible grid child, the screenshot and the maximise steps that follow stay as they are. The tests should pin down two things: the exact geometry on the reference desktop, and containment within the available area on any other screen.